Callers of the pending output have to check a bool from `commit()` or `isOpen()` and then call a separate accessor to learn why it failed. That pairing is easy to get wrong. Opening and committing should each report success or the failure in one result.

Right now `PendingOutput` exposes `isOpen()`, `commit()` returning bool, and `failure()` returning the stored `OutputFailure`. In the export path I check `pending.isOpen()` and then build `CannotWrite{pending.failure()}`. The import path does the same after `commit()`. Nothing ties the reason to the check, so a caller could read `failure()` when nothing failed, or forget to read it at all. I want `commit()` and a new `opened()` to return `platform::Expected<void, OutputFailure>`, and I want `isOpen()` to join `fail()` as a private helper. The export and import callers then take `.error()` from the result they just tested. I keep the bool-returning `fail()`, which records only the first failure, because `put()` and `finish()` probably still rely on it. In `commit()` I return `unexpected(failure_)` after it.

This changes the header, so every other caller of `isOpen()`, `failure()` or a bool `commit()` breaks and needs a look. Tests should pin down a few cases: a refused target gives the open failure from `opened()`, a failed replace reports the Replace step, and a write failure that happened earlier is still the one `commit()` reports. They should also check that a successful commit returns a value.